Remembered tool calls currently live in one process-wide memory. Every emitted call is recorded there, and every tool result is looked up there. As a result, separate servers in the same process share and evict each other's calls, and tests leak state into one another, so their outcome depends on run order. I want the remembered calls to belong to the server that emitted them, with no hidden global. Emission, result feedback and repair hints should all use that memory. A caller with no memory should still get sensible feedback from the call id and the client's own call.

Today `toOpenAIToolCalls` and `toOpenAIToolCall` record each emitted call through the global `sdkToolCallMemory()`. Later, `toolResultFeedback` and `toolResultRepairHint` read that same global to recover the agent's own tool name and arguments for a returning call id. The Responses input path reaches the lookup through `appendResponsesInput` and `appendFunctionCallOutput`, and neither of those says where the memory comes from. The tests seed and inspect the global directly. The round-trip test even comments that calls are pushed out of the "process-wide" memory after 2048 newer ones.

The problem is the hidden shared state. Everything in the process writes to one bounded memory. A second server instance in the same process evicts the first one's entries, and it can also answer lookups meant for the first. In the tests, whatever earlier tests remembered is still present when later ones run. So whether a lookup hits or misses partly depends on what ran before. Eviction makes this worse, because one test's 2048 insertions wipe out entries that another test might rely on.

I will make the memory an explicit object that the server owns and pass it into the functions that need it. Emission takes a mutable pointer so it can record calls. Feedback and repair hints take a const pointer, because they only look calls up. I choose a pointer rather than a reference so that null can mean "no memory". In that case feedback falls back to the call id and the client's own call, which is the same path a call takes once it has been evicted. I could keep the global and add a reset hook for tests, but that leaves two servers still sharing one memory. It also keeps the dependency invisible in every signature.

The plumbing has to follow the call chain. `appendResponsesInput` gains the memory parameter and passes it both into `appendFunctionCallOutput` and into its recursive call for mixed lists. Otherwise nested items would silently lose their lookups. Whatever builds the prompt from a request, probably the server's request handler, has to supply its own store there. I still need to check each caller of emission and feedback so that none of them keeps reaching for the old global, and then remove the global entirely if nothing else uses it.

There are a few edge cases. In the fixture test, memory entries from earlier cases used to accumulate in the global. To keep the case semantics unchanged, I will create one store before the case loop rather than one per case. The tests that check that the record keys and text stay whole, and that a record which cannot be written comes back as `{}`, do not depend on memory at all. Those can pass null, which also exercises the null path. A call that cannot satisfy the schema must still be neither emitted nor remembered in the store it was given. Emitting the same call twice must still produce the same id and an equal record.

The tests should pin down the following behaviour, each against its own local store:

- Ids emitted by `toOpenAIToolCalls` round-trip through `toolResultFeedback` to the agent's canonical name and original arguments.
- After 2048 newer entries are remembered in that same store, `lookup` misses every earlier id.
- Feedback still names the agent's tool from the id and the client's call. For OpenCode's bash, the command and the millisecond timeout come back as sent.

The mapping suite and the emission tests should likewise each own their store and assert against it, not against anything process-wide.